The JSON nesting limit of 128 is written twice: as a private constant inside the parser's source and as a bare number in the header comment for parse_json. Other code, such as the new Python conversion layer, cannot refer to it. Make the limit one shared, public value so the documentation and every user agree.

Today the tape parser keeps a private kMaxDepth of 128 in an anonymous namespace, and parse_container rejects a container when depth + 1 would exceed it, failing with "recursion limit exceeded". The header documents parse_json as refusing nesting deeper than 128, which is a second copy of the same figure. The Python boundary is moving its JSON conversion into a separate py_json file. That code probably wants to enforce or mirror the same depth when it converts Python objects, and it has no name it can use for the limit.

I will declare the limit as a constexpr in the header, just above parse_json. The comment will name the constant instead of restating the number. The parser will drop its local copy and compare against the shared one, keeping the same comparison. The value stays 128, so behaviour should not change. A test should check that nesting exactly kMaxJsonDepth deep parses, and that one level deeper fails with the recursion-limit message.